The binding library's sources don't follow one brace style. Function definitions open their brace on the signature line, and long signatures wrap across lines. The code should be reformatted to a single consistent layout across the sources, with no change in behaviour, so reviews and diffs stop tripping over style noise.

In this file, `DescribeClass` and `DescribeRegistrations` open their body brace at the end of the signature. The wanted style puts the opening brace of every function definition on its own line, except short one-line bodies written inside a class. The related sources need the same treatment: constructors with initializer lists, one-line bodies such as an empty constructor, and signatures that are currently split at a parameter, which should sit on one line while they fit the wider limit. The cause is only inconsistent formatting, so nothing about `SCatalog`, `CStateData::Find`, or the class walk changes. I could hand-edit the few spots, but that would drift again. Applying the formatter rules uniformly across the files is the better choice.

The edge cases are comments that sit after the old brace, such as `// (value, key)`. They end up trailing the new brace line and need a quick look. Control-flow braces like `if` and `for` stay on the same line. Nothing needs a new test. The existing suite should pass unchanged, and a format check in CI could hold the style in place.